The tests for when the main window minimizes itself during a run depend on the real clock. The short-run test assumes its run ends quickly enough, and the long-run test sleeps for a while so the run counts as long. On a slow or loaded machine a "short" run can last long enough to minimize, and the other tests that answer the run's questions can see the window minimize under them. The long-run test also wastes real time. I want these tests to decide how much time passes during a run, so they give the same result on any machine.

Today `WindowPlacement` reads wall time directly. `RunBegun` starts a `QElapsedTimer`, and `RunPassing` asks for a minimize once `mRunClock.elapsed()` reaches `kMinimizeAfter`. The settling windows, `mPlacePreview` and `mKeepInFront`, are `QDeadlineTimer`s set to `kSettling`. The tests can only steer this with real delays. `shortRunNeverMinimizes` sets a 10 ms frame period and hopes a run over "short" ends before the threshold, and `longRunMinimizes` calls `QTest::qSleep(400)` while the run is held. Both depend on the speed of the machine. The hostile tests run the same paths and could see a minimize appear in the middle of a message box.

I want the placement logic to read time through an injectable source, defaulting to the steady clock (`SteadyTime()`), with a setter that `frmMain` forwards. Then every deadline becomes a plain `steady_clock::time_point` compared against `mNow()`. The run start becomes an optional time point, so "no run" stays distinct from the epoch. Faking time only around the elapsed check would leave the settling deadlines on real time and mix two clocks, so the settling reads the same source.

In the run tests, `init` installs a lambda that returns a member time point that only a test moves. `longRunMinimizes` steps it forward by exactly `kMinimizeAfter` instead of sleeping. `shortRunNeverMinimizes` keeps the zero frame period from `init` and advances one millisecond per poll while the run is busy and Stop is visible. It feeds 300 bytes, which is probably about a hundred blocks, so the run should stay well under the threshold no matter how slow the host is. The test should pin down that the run finishes once, the window is never seen minimized, and no message appears. `TestHostile` gets a clock that never moves. One thing to keep in mind: with a frozen clock the keep-in-front settling never expires either, so any test that relies on it ending has to move the time itself.